In the print preview form, scrolling the page down with the vertical scroll bar lets the page slide up over the command buttons at the top of the window, so they get covered in white and can no longer be seen or clicked. The page should scroll only in the area below the buttons and be clipped there. At full scroll its bottom should still sit inside the window, and at the top position it should still appear where it does today.

Right now fraTop, the PrtPage, is a direct child of client(). vPrtFormSetup places it at kPageHome, and iPrtScroll moves it to twipsToPx(m_iPageTop). When the scroll value reaches 8520, m_iPageTop is -8160, so the page sits at a large negative y in the client. Nothing clips it, and it is painted over the buttons that live in the same area. To fix this I'll put an intermediate view widget in client(), starting at kPageHome.y() and as wide as scrollLeft, running down to the client height, and parent the page to it. Qt then clips the page to that rectangle for free. I'd rather do that than fiddle with stacking order, because raising the buttons would still leave the page showing around them.

Since m_iPageTop stays in window coordinates, the page's position inside the view has to subtract the view's y. A single helper, vPlacePage, will do that in both setup and scrolling. Setup should only resize the page and then call the helper. The test needs to stop reading fraTop->pos() directly. It should map the page into client() coordinates and check (4, 24) at rest, twipsToPx(-8160) at full scroll, and 24 again after scrolling back to 0. The bottom of the page must fit inside the window. Finally, a grab of client() should show that pixels on the exit button and just left of it near the top are not white.